Building a hit region out of rectangle batches relies on hand-written DeleteObject calls to free the temporary and partial GDI regions. Every early-exit path has to remember to clean up, so adding a path risks leaking a region. The region handles should be freed automatically, with the same region returned as before.

Today RegionFromRectBatches keeps a raw HRGN result. For each batch it calls RegionFromRects. If that call fails, it deletes result by hand and returns nullptr. The first batch becomes the result. Every later batch is combined into result with CombineRgn using RGN_OR, and then the batch is deleted by hand. The ownership rules are correct, but they are only kept by these paired DeleteObject calls. The header of shared handles is probably getting a region owner alongside the other GDI owners, so I want this function to hold both result and each batch in core::UniqueRegion. A failed batch then returns nullptr and the owner frees whatever partial result exists. The first batch is moved into result, a combined batch is freed when it goes out of scope, and the function ends with result.release() so callers still receive a plain HRGN they own.

I keep the signature as a raw HRGN because callers such as alphaPicture::UpdateHitRegion take that value and wrap it in their own owner. Edge cases to check: if lastIndex is below 2, the loop never runs and the function returns nullptr, the same as today. The CombineRgn result is still not checked, also as before. A test should confirm that several batches are merged into one region, that the result matches the previous output, and that a failed batch yields nullptr.